When a description calls a pairing of two different entity types correct, the per-type summary counts corrects on one side only, so a row's precision can pass 100%. Precision should count each type's corrects among its hypothesis entities and recall among its reference entities, in all three reports.

Probably the per-type counts credit a correct only to its reference entity's type and reuse that one number for precision. That works while correct pairs share a type. Once "pers" matched to "loc" counts as correct, "pers" has two corrects but one hypothesis entity, and "loc" has a hypothesis correct with no reference one. The fix keeps two counts per type, one over hypothesis entities and one over reference entities. The summary, JSON and HTML rows show both counts only where they differ, so rows for same-type runs read as they always have.

Each report needs a test, so I want one shared fixture in the hand-made helpers rather than three copies. It uses types pers, loc, org and misc. Every pairing is scored by a zero-cost record with no error names: pers–loc, pers–pers, loc–loc and org–misc. A lone loc reference is added as a delete. This covers both counts differing, org with no hypothesis entities (precision null in JSON), and misc with no reference entities. Tests should pin each row's P, R and F and both counts. They should also check that the worked example shows no second count. A randomized check should confirm no row goes above 100%.